The lock window reaches the program-wide application object to check the unlock password, as the login, main, identity-check and user-edit windows reach it for the title, paths, database and current user. Each window should instead be given the session it works for when it is built. That keeps its dependencies explicit and lets it be tested without global state.

Today Tfrm_lock takes only the main window and an exit callback. Its unlock step calls unlockMatches with just the typed text, so the check probably reads the logged-in user from the global app() object. The other windows follow the same pattern: Tfrm_main reads app().softtitle and app().path and installs a statusSink, Tfrm_log and Tfrm_yfedit reach app().database() directly, Tfrm_yfedit also reads app().yfm, and Tfrm_sfyz calls reentryMatches with just the typed text. I am passing a Session reference into each constructor and keeping it as session_. This beats wrapping app() in more helpers, because the dependency then shows in the signature. Tfrm_lock gets its session as a new first parameter, stores it, and passes it to unlockMatches.

The header has to forward-declare Session and add the member. unlockMatches needs a Session parameter. Every place that builds Tfrm_lock still needs a look, probably in the main window, so each can pass its own session. The behaviour on a failed match stays the same: the message shows and the window stays locked. A test should build the lock window with a session whose user and password are known. It should then check that the right password lets the window unlock and a wrong one shows the message, with no global state set up.